When the service programs run as daemons, whether from a terminal or under systemd, a SIGHUP ends them the same way SIGTERM does. For a daemon a hang-up should never be fatal. While the control window receives signals, SIGHUP should make the service read its configuration again (the display-messages file, the watchdog interval) and keep running. At any other moment, before the routing is set up or after it is torn down, SIGHUP should simply be ignored.

Today RouteEndSessionSignals installs OnSignal for SIGTERM, SIGINT and SIGHUP together. With a null hwnd it gives all three back SIG_DFL, so a daemon dies on a hang-up both before its control window exists and after it is destroyed. While a window is routed, SignalThread already posts g_hangUpMessage for SIGHUP when that message differs from WM_ENDSESSION. When it does not differ, SIGHUP falls through to the end-of-session post. So I need a process-wide "keep running on hang-up" state, g_keepOnHangUp. While it is set, three things change. Unrouting leaves SIGHUP at SIG_IGN instead of SIG_DFL. The signal thread drops a SIGHUP byte rather than treating it as WM_ENDSESSION. And setting the flag with no window routed installs SIG_IGN right away. If a window is routed when the flag is set, I leave the handler in place, because the routing's own hang-up message decides what happens.

This means SIGHUP gets its own sigaction call, separate from the SIGTERM/SIGINT loop. The service frame sets the flag only for the foreground run (an empty verb) and routes with its own reload message. It also needs Reload and OnReload so the watchdog interval gets re-armed. A test should show four things. SIGHUP is ignored before routing. With a reload message it posts that message. Under plain routing it posts nothing extra: I raise SIGTERM right after it and expect exactly one WM_ENDSESSION. After unrouting, the handler is SIG_IGN. A messenger test should check that a real SIGHUP picks up the new file and interval without the process exiting.